The status strip holds only one standing line, the "settings file cannot be read" notice, so other lasting problems (such as a Community folder that cannot be opened for livery scanning) have nowhere to stand. Several such lines should stack above the status or error text, in the order they arose. The strip's words should also be readable as text by screen readers and tests, not just as pixels.

Today MainWindow keeps a single settingsNotice string, notice() returns it, and the painter builds the draw list straight from gf_panelSnapshot(). I am turning that slot into an ordered list of (kind, text) pairs held under statusMutex. A map keyed by kind would lose the order the notices arrived in. The setter replaces the text for a kind that is already present, and an empty text removes it, so each reporter clears its own line. The accessor becomes noticeTexts(): it copies the texts top first under the lock, and the panel snapshot copies them the same way. The strip wraps each notice onto its own lines above the message. The single-line fast path applies only when there are no notices.

In gf_paintMainWindow I take the snapshot once and use it both for drawing and for publishing the strip's text through publishMainWindowText. The published text then matches the frame that was painted. gf_statusStripText gives the notices followed by the error text, or the status text if there is no error, one per line and unwrapped. Tests should check that two notices and an error sit on consecutive rows in the right order, that the published text equals those three lines joined with newlines, and that a single notice still stands alone when nothing else is said.